When, with typing error, dropout and drop-in all set to zero, two typed persons have different genotypes at a marker, an identity ("same person") pedigree between them is impossible. Its likelihood at that marker is zero. The calculation currently mishandles this case: a log likelihood of minus infinity can end up read as a valid value, and the impossible pedigree may be picked as the reference or given a nonzero LR or posterior. Such a pedigree should be reported as zero-likelihood, with LR and posterior of zero. It must never become the reference, and the other pedigrees' results must stay correct.

A pedigree's overall log likelihood is built from its per-system likelihoods. When a system's likelihood is exactly zero, its log is minus infinity. From there the reference choice, the LR and the posterior can go wrong. Depending on how the sum and the comparisons treat a non-finite value, the pedigree might win the reference choice or carry a meaningless figure that passes for a likelihood above zero. An existing test already covers excluded pedigrees never becoming the reference. This is the same idea arising from the data instead of from a flag. I want the calculation to notice a zero system likelihood and mark the whole pedigree as impossible.

The result record should then look unambiguous. The failing system holds the -1.0 value my new test expects. The overall ln_likelihood is set to 0.0, which here means nothing was computed, not a likelihood of one. The lr and posterior are 0.0. The reference selection has to skip such a pedigree, probably by the same path that skips excluded ones. I will check where system likelihoods are multiplied or summed in log space, and where the reference is chosen, so the zero is caught before any log is taken. Per-system LRs for the other systems should still be computed. The identity at vWA is fine on its own, so its system LR of 1 / P(16/18) = 4 should remain.

The test uses two systems with all error parameters at zero. Stain is 12/14 and suspect 12/15 at D3S1358, and both are 16/18 at vWA. There is an unrelated pedigree and a same-person pedigree. It pins the impossible pedigree's sentinel values. It also checks that the unrelated pedigree becomes the reference, with ln likelihood ln(0.04·0.06·0.25·0.25), LR 1 and posterior 1. Finally it checks that the vWA system LR of the identity pedigree is 4.